A UDP socket thread's Connect writes the address and port straight into the pooled socket from the caller's thread, while that socket's worker may still be handling an earlier connect. The fields are read and written from two threads at once. The socket pool can run a procedure on a socket's worker, but only by making the caller wait. Callers need a way to hand work to the worker without waiting. That work should run in the order it was handed over, carry its own data along, and be skipped if the socket is destroyed before the work is reached.

The worker already has CallSocket. It sends kSocketCallMessage with the socket's FUID in the first parameter and the address of the caller's std::function in the second, and the handler casts that address back and calls it. This only works because SendMessage blocks, so the function outlives the call. A posted message cannot carry a pointer like that, because the caller's function would be gone before the worker got to it. Meanwhile Connect in the UDP thread sets socket_->Addr and socket_->Port directly and then asks the pool to connect. That is the race: those fields belong to the worker. Making Connect wait through CallSocket would block the caller behind whatever the worker is doing, and the posts would lose their non-blocking nature.

So I plan to add PostCallSocket, which takes the function by value. The worker keeps the function in posted_ under a number taken from lastPosted_, both guarded by lock_. It posts the new kSocketPostedCallMessage with the FUID and that number. When the message is handled, the worker looks up the socket and removes the function under the same lock, then runs the function only if the socket still exists. Otherwise the function is simply dropped, after the lock is released. There are a few edge cases. Once stopped_ is set, nothing new is stored. If PostMessage fails, the entry is taken back and destroyed outside the lock. Both the destructor and the end of Execute swap posted_ out together with sockets_, so functions that never ran are still freed. The pool-level call forwards to the socket's worker and does nothing for a socket without one. StartListen also moves its field setting onto the worker, using CallSocket.

The test should hold the worker inside a CallSocket while posts queue up. It should then check three things: nothing has run yet, the posts run in order on the worker thread against the right socket, and a post for a socket destroyed in the meantime never runs.